Two English strings in the localized text table run well past the line width the rest of the codebase now follows. Other files are being reformatted to one style with 4-space indents and wrapped long lines. Bring these rows into that style without changing any text a user sees or any lookup key.

The kRows table holds TextRow pairs, English then traditional Chinese. The English text is also the lookup key. Two rows are single string literals that overflow the line: the "Backup drive not connected" message about the safety backup drive not being mounted, and the "Possible wrong card" warning about footage from a different camera. The rest of the project is being moved to one formatting style with 4-space indents and wrapped long expressions. The alerts code already splits that same backup-drive message across two adjacent literals.

I split each long English string into adjacent literals. The compiler joins them, so the key stays byte-for-byte the same. I have to split at a word boundary and keep the trailing space on the first piece ("drive " and "card "), or the joined key stops matching callers like localizedFormat. The Chinese strings already fit, so they stay as they are. A test that looks up both English keys and gets the zh-Hant text back would catch a lost space.